Several things in the main window fall short. "Open in HTML" in the File menu does nothing yet: it should let the operator pick a log and a start, then build its HTML report without freezing the window, and show progress. The window opens at one fixed size and keeps that width, so on a 1024 x 768 field laptop the depth and power panels can fall off-screen. "New log." should add the orientation suffix to the chosen name and ask the program's own question before replacing an existing file. Tests need a hook that runs before power-off.

Today the constructor calls resize(kRowWidth + 480, 720), then restorePlacement(), then pins the width with setFixedWidth(width()). The size comes from fixed numbers and not from the screen. On a small display the right-hand column with CDephtDlg and CPowerDlg is simply clipped, and the operator cannot widen the window to reach it. I want the pictures to keep their full width and the panel column to scroll when it doesn't fit. So the column goes into a QScrollArea, kept in panels_. A fitToScreen(QRect) method takes the available area and uses the content's full width when it fits, or the screen width otherwise, with the height going to the pictures. Before the window is framed its frame isn't known yet, so I allow a fixed kFrameAllowance. The final placement probably belongs in showEvent, guarded by placed_ so it runs only once. When no screen is found I fall back to a 1024 x 768 rectangle.

The "Open in &HTML" action is registered today with a null handler. The report walks a whole log, and running it on the GUI thread would stall the live picture. So OpenInHtml runs the job on its own thread, held in an HtmlJob behind html_. It shows progress_ in the status bar and sets htmlBusy_ so a second run can't start. Status part 0 is saved in htmlRemembered_ and put back if the report fails. htmlDone handles both outcomes. If JPEG creation falls behind, the operator gets the kHtmlLatency text. The destructor must call waitForHtml() before the timers and ports are torn down, because a detached worker would touch freed state. htmlBusy() and progressBar() are public so tests can watch the job.

For new logs, the name choice moves into nameNewLog. It adds the orientation suffix and upper-case .HED through newLogHeaderPath. If the file exists it asks kSameFileName, and answering No goes back to the save dialog. Then it records and saves the paths. The native dialog's own overwrite check has to be turned off in QtOperator::chooseFile, or the operator would be asked twice. The suffix must not be added twice: a name already ending in the suffix for the current orientation keeps it, and a name with a different suffix gets a second one. kHeaderFilter holds the open filter for header files.

onPowerOff is a std::function that is called before power-off zeroes the link counters, so a test can read them first. endTimeShown_ keeps the last time shown when a replay ends with no logger attached.

The tests should pin the naming table: "run" with orientation 0 gives run_X.HED, "run.hed" with 1 gives run_N.HED, "RUN_h" with 2 stays RUN_h.HED, and "run_X.HED" with 2 gives run_X_H.HED. The window tests should expect the suffixed name in the status bar. They also need to check which folder each file dialog opens at.